The CryptoAPI bridge code (ProviderManager, ORVcapi and the scoped-handle traits) sits in the global namespace. It reaches the shared logging and handle helpers unqualified, as if those helpers lived there too. The shared helpers are being organised under a common namespace of their own, so the bridge no longer builds. The wanted outcome is that the bridge code lives in its own named namespace and refers to the shared utilities by their qualified names. This keeps the names in the global namespace from clashing with other parts of the project and makes ownership clear.

Right now ProviderManager's constructor tries CryptAcquireContextA up to three times. First it opens the existing container. Then it retries with CRYPT_NEWKEYSET. Last, if GetLastError reports NTE_EXISTS because someone else created the container in between, it opens it again. Each attempt goes through Win32CallLog::call. The destructor releases the handle the same way and writes a warning to stderr on failure. None of that behaviour needs to change. The trouble is only naming: Win32CallLog, and ScopedHandle in the traits header, are used as if they were global, and the bridge classes themselves are global.

I'm wrapping each bridge source file and the traits header in namespace CAPIBridge. I'm also qualifying the helper calls as Common::Win32CallLog and Common::ScopedHandle. I could pull the helpers in with a using-directive instead, but that would undo the point of separating the namespaces. Explicit qualification also makes it obvious which calls are the shared logging wrapper. The anonymous namespaces in the other sources now sit inside CAPIBridge. That is fine, because they are still internal to their file.

Other things still need a look. The headers that declare ProviderManager and ORVcapi have to open the same namespace, or the out-of-line definitions won't match their declarations. Any callers outside the bridge will need CAPIBridge:: qualification. LastError, ResultCode and SecureBuffer are still used unqualified, so I need to check where those are declared. The test is mainly that everything compiles and links. An existing acquire/release test of ProviderManager, if there is one, should still pass unchanged.